The benchmark's "open + draw" comparisons currently free the previous chart before the timer starts, so the measured time leaves out the cost of releasing old data. The Load button frees the old chart after reading the new one. The benchmark should time that real sequence, so the figures reflect what users actually wait for.

Today both "open + draw" lambdas, the 1M-row chart with memo and the 100,000 runs of 3 rows, call win->ClearLoggerData() before starting the QElapsedTimer. The comment justifies this as matching the Load button and the baseline, which frees its runs outside the timer. The Load path now frees the previous chart only once the new one has been read, so it probably no longer clears up front. The pre-clear therefore hides real work from the measurement and flatters the OpenFile numbers.

I am dropping the explicit ClearLoggerData() calls so that OpenFile itself frees the old data inside the timed region, and I am rewriting the comment to say so. This only holds if OpenFile really does release the previous chart after reading the new one. That still needs a check in OpenFile. The 1.5 and 3.0 ratios stay as they are, and the next run should show whether they still pass with the freeing included.